The test helper that computes a pattern builds its view settings by default-constructing them and then assigning zoom and rotation one field at a time. The view should be written as one immutable value, like the other tests now do, with the computed pattern left unchanged.

Today `Compute` declares a mutable `ViewSettings view`, then sets `rotationCos` and `rotationSin` from `rotationDegrees * kDegToRad` and sets `patternZoom` to `zoom`. Nothing changes it afterwards, but the mutable local and the three separate assignments hide that. The cell-vector test and the structure-file variants are moving to designated initializers, so I am making this helper match. It becomes a `const ViewSettings` with `.patternZoom`, `.rotationCos` and `.rotationSin` set in one brace.

C++ designated initializers must follow the order in which the struct declares its members. So `patternZoom` has to come before the two rotation members, and I should confirm that against the struct. Any member I do not name, such as `rotationDegrees`, still takes its default, just as it did before. The values passed to `Rotated` and `ComputePattern` are the same, so the existing pattern tests should pass as they are. No new test is needed; a compile failure would catch a wrong field order.